Pressing Start now checks the queued devices in a child process before it asks its question and starts the run, so the shared test helper that presses a button returns while that check is still going. Tests that press Start then race the check and see inconsistent state. Pressing Start in tests should return only once the check has finished.

Today `press` finds the button by id, waits until it is enabled, clicks it and returns true straight away. That was fine while Start asked and started synchronously. Now the question and the start wait on a child's check of the queued devices, so a caller that expects the confirmation or a running operation right after `press` can run ahead of it. The other helpers, `pressStart` and the main-window test's own press, get the same wait on `isCheckingBeforeStart()`, so this helper should match them.

The wait only makes sense when the window is a `QivMain` and the id is `ID_BUTTON_START`. For any other window or button I keep returning true as before. I hold the window in a `wxWeakRef` because the click may lead to the window being destroyed, and polling through a dead pointer would crash, so the pump condition also counts a vanished window as done. I return the result of `pumpUntil`, so a check that never ends shows up as a false press rather than a hang. A test should pin down that after pressing Start the check is no longer running and the question or the run has happened.